The host window has no native decorations, so the page draws its own title bar. Right now users can't move the window by dragging that title bar. The page needs a way to ask the host to start a pointer-driven window move, so the window can be dragged like a normal one.

The window services registered in register_window_services already cover things like fullscreen toggling and size reporting through add_window_service. None of them lets the page move the window, and since there is no native frame, the window manager offers no grab area. I'll add a bridge service that the page calls from mousedown on its drag region. It will hand the move to GTK with gtk_window_begin_move_drag, so the window manager handles the actual tracking. That is more robust than having the page stream coordinates and calling gtk_window_move repeatedly.

The service needs root coordinates. I'll take them from the default seat's pointer via gdk_device_get_position. It uses GDK_BUTTON_PRIMARY and GDK_CURRENT_TIME because no real event comes across the bridge. If the widget isn't realized, or there is no seat or pointer, it should reply with an error rather than crash. The page-side caller still needs wiring. A test should check the error reply when no pointer is available and the null reply on success.